Starting the program when the display can't actually be reached gives useless errors or a program that hangs. If a Wayland socket exists but no compositor is behind it, we should quietly use X11 when DISPLAY is set, and otherwise say plainly that the Wayland display can't be opened. When SDL fails to start, the message should give the real cause: connection refused, no X server answering, or too many open files. It should not be SDL's vague "not available". SIGINT and SIGTERM must always end the program with status 0, even while it is stuck inside a library.

Today the SdlVideo constructor only checks that the Wayland socket exists, by stat-ing it and testing S_ISSOCK. If it exists, the driver hint becomes "wayland,x11". A socket file can be left behind by a compositor that has gone away. SDL then fails or falls through in ways the user can't follow. When SDL_Init fails, we pass on SDL_GetError(), which names the driver but not the reason. Separately, SDL installs its own SIGINT/SIGTERM handlers that only post SDL_QUIT. That event is only seen if the program returns to the event loop. If it is blocked inside a library that never returns, such as a dead Wayland connection, Ctrl-C does nothing.

For the socket, I'll ask WaylandUnreachable() from the wayland_display header for a reason before choosing drivers. It returns empty when a connection works. If it gives a reason and DISPLAY is set, I drop has_wayland and go to plain X11. If it gives a reason and DISPLAY is unset, I throw a HostError naming WAYLAND_DISPLAY (through Printable) and including that reason. That is better than letting the later "no display" branch claim there is none.

For the SDL_Init failure, I'll ask the system for the reason instead. On Wayland that is WaylandUnreachable() again; otherwise it is a new XDisplayUnreachable() in the X11 desktop code. That function tries XOpenDisplay with errno cleared and returns strerror, or "no X server answers there" when errno stays 0. If that probe reports nothing, the display itself is reachable. One remaining cause is a process out of file descriptors, since SDL needs a few beyond the connection for events and wake-ups. DescriptorShortage() dups stderr up to four times, closes what it got, and reports only EMFILE or ENFILE. Any other dup failure is not ours to explain. If every probe is empty, SDL_GetError() is still the fallback.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handler before SDL_Init, which calls _exit(0). That matches the status a quit request gives and runs nothing that isn't async-signal-safe. The obvious alternative is keeping SDL's handlers and posting quit. I'm rejecting it because it depends on the event loop running, which is exactly what fails. A signal the parent set to SIG_IGN stays ignored, so nohup-style launches keep working. Because of this, SDL_QUIT in the host no longer means a signal. Its comment there has to change, and CheckDisplay() should run before End() so a lost display is not mistaken for the user quitting. The host's Wayland watching around WaitForEvents, Show and Repaint goes along with this.

Tests should cover the following. With a stale socket and DISPLAY set, the X11 driver is used. With a stale socket and no DISPLAY, the message names WAYLAND_DISPLAY and gives the system's reason. With a low descriptor limit, the SDL_Init failure reads "Too many open files" or whatever strerror gives for EMFILE, not SDL's text. SIGTERM and SIGINT exit with status 0. A SIGINT ignored by the parent is not taken over.